The parameter list for the start-mode test cases is laid out by hand and does not match how the rest of the codebase is formatted. Running the project's formatter over this test file rewraps that block, so every unrelated edit produces formatting noise, and a format check would probably flag the file. I want the block laid out the way the formatter expects. The cases themselves, their expected flags and the explanatory comment must stay exactly as they are, so that test coverage of how the external and silent modes are decided does not change.

The start-mode cases are registered with `INSTANTIATE_TEST_SUITE_P(Cases, StartModeTest, ::testing::Values(...))`. Today the suite name and `Cases` sit on the opening line, and every following `ModeCase` is aligned under the opening parenthesis of `::testing::Values`. That deep indent leaves little room on each line, so most cases get a line of their own. That is not the layout the formatter produces for this call. I expect its preferred form breaks straight after `INSTANTIATE_TEST_SUITE_P(`, puts `Cases, StartModeTest,` on its own continuation line, and indents the `Values` arguments by a fixed amount. With the extra room, short pairs of cases share a line, for example the two colon and blank separator variants, or `XEXTERNAL=QVZCFG` beside plain `EXTERNAL`.

I will re-run the formatter and keep whatever it produces, rather than hand-picking a layout. Hand alignment is the thing that drifts back. Nothing about behaviour changes. I need to confirm that all thirteen `ModeCase` entries keep their strings and their `external`/`silent` booleans in the same order. I also need to confirm that the comment about paths after a blank still sits directly above the `"EXTERNAL=QVZCFG LOGFILE=/tmp/x"` case it explains. The formatter does not reorder arguments, but comments inside argument lists are where a reflow can shift things, so I will check that by eye.

No other code has to change, and I should not touch the `TEST_P` body or the `ReadCommand` tests that follow. For verification, the test suite should produce the same set of parameterized instances with the same results as before. Running the formatter again over the file should then leave it unchanged.